The light value controls and the painted value controls each keep their own copy of the same value handling: range, default, increment, digits, check box, value width, caption, hint, colour and the widening of the value box. The copies are already drifting apart, and a fix made in one is easily missed in the other. I want one shared behaviour that keeps the real differences: each control's value-box padding, and whether a change of digits is announced.

There are also visible faults. Leaving a painted control's editor should apply the typed value, just as the light controls do. A light control's frames should follow the pointer after Enter closes its editor. An editor whose window has been hidden should not stay open.

Today TCustomLightSpin derives straight from QWidget and holds its own value, min, max, default, increment, digits, check box, value width, caption, translated caption, hint and colour. It also has setters for all of these and its own WidenValueBox, which measures the formatted min and max and adds 21 pixels. It keeps its own Layout and paintEvent around an m_picture image, plus event and changeEvent overrides for hints, font and enabled changes. TGCustomSpin carries a near copy of the same code. The differences are a 15 pixel padding, a SetDigits that does not fire OnChange, and the editor unit it closes (GSpinUnit rather than LightUnit).

Those three differences are the only ones that matter. So I will move the shared state and setters into a common base, TSpinValueCore. The padding and a DigitsNotice choice go to its constructor, and a virtual CloseOwnEditor hook lets each family close its own unit. The light spin passes 21 and RaisesChange, and the painted spin passes 15 and Silent, so neither family changes what a window hears. SetValue becomes virtual. Each family still needs its own version: the light one sets the accessible description, repaints and fires OnChange, while the painted one also closes the editor unless it is mid-edit and paints at once. The free ValueText(x, digits) helper becomes a member ValueText() that formats the current value.

I could have made the light spin derive from TGCustomSpin, since its header is already included. But the light family has its own unit, bevel, read-only and flat handling, and inheriting the painted control's editor and repeat machinery would tangle the two. A neutral core with a small hook keeps both families honest. TSpinValueCore::paintEvent probably keeps the old Layout-then-draw path, which I need to confirm before dropping the local copy.

LightUnit::Exit currently parses the editor text, sets m_editing, calls SetValue, clears the flag and fires OnUserClick. I am moving that into ApplyLeftEditor on the core so the painted family can use the same rule for its new Exit. Its Exit must skip the apply while an arrow-key step is in progress. Text that does not parse leaves the value as it was, because ParseValue only writes on success. The double "SetValue, update, Fire(OnUserClick)" used in TAdobeSlider for the right-click and caption-click default restore becomes RestoreDefault, so both paths behave the same.

The hot frames only change in enterEvent and leaveEvent. After Enter closes the editor, the pointer can still be over the control with no new enter event, so the flat frame stays wrong. In the light paintEvent I will work out m_hot from the cursor position mapped into the widget, or true when the control is not flat. First I will close the unit's editor if it has been hidden, since a hidden window hides the editor without any focus-out reaching Exit. I must still be careful that closing the editor there does not call update in a way that loops repaints.

Tests should pin down several things. The value-box width should be the widest formatted bound plus 21 for a light control and plus 15 for a painted one. A change of digits should fire OnChange on the light control but not on the painted one. Leaving either editor by focus should apply a parsed value and fire OnUserClick, and should leave the value alone on bad text. The default restore from the caption and from a right-click should give the same result. A caption placed on top should be hit-tested as wide as the text that sizes its row, and the caption-menu test should keep passing with the shared caption setters.